When a number field holds a value too long to fit, such as a very large or very precise number set from code, it shows only the tail of the text, for example "…46000000000097E+308". A number has to be read from its start. Values set from code, and values left behind when the user finishes an entry and moves focus away, should show from their beginning. Typing and clicking into the field should behave as they always have.

TNumberEdit sets its text through showText and finishEntry with setText. Qt then leaves the cursor at the end of the text, so a long number scrolls to its tail. The fix is to move the cursor to position 0 after a text set from code, and again when finishEntry runs as focus leaves. I give finishEntry a leaving flag for this, because on Enter the user is still typing and must not be moved. I only home the cursor when the field is read-only or lacks focus. Doing it while the user edits would pull the cursor away from under them.

The catch is that a homed cursor stays at 0. On the next Tab in or key press, typing would then land before the digits instead of after them. So I record a homed_ flag. A key press or a non-mouse focus-in moves the cursor back to the end if the field is editable and has no selection. A mouse press clears the flag, since the click chooses the cursor place itself. Tests should cover these cases. A long value set from code shows its start. After focus-out the start shows. Tabbing in and typing appends at the end. Clicking places the cursor where clicked. A selection made on focus is left alone.